When the program cannot open the serial port for the radio, the user only gets a generic "cannot open port" message. It does not say whether the device is missing, whether another program holds it, or whether the user lacks the rights to it. Those three cases have very different fixes: plug in the cable, close the other program, or change the device's permissions or group. The message should name the likely reason when the system can tell. The serial link tests should pin down that each case is recognised, including a device the user may not access.

Today `SerialLinkPort::Open` returns false when `port_.open` fails and then clears the error, so the cause is lost. The caller in `ProgramProtocol::ReopenOrEnd` shows only `CannotOpenPort`. A likely catch is that Qt reports a device locked by another program and a device the user may not touch as the same `PermissionError`. So Qt's error code alone cannot separate busy from refused.

The port should record why the last open failed, and the protocol should add a reason line to the message. To tell busy from refused, I check the file itself. If the path is empty, Qt says device-not-found, or the file does not exist, it is NoDevice. If Qt reports a permission error and `access` grants read and write, something else holds the device, so it is Busy. Otherwise it is NoPermission. Anything else stays Unknown, and the message then has no reason line. An empty device string is the case of a port number with no device behind it, and it should report NoDevice rather than trying to open nothing. I give the base `LinkPort` a default of Unknown so that scripted and fake ports keep working without changes.

In this test file, the existing exclusivity test is the natural place to assert the new state. The second open of the pty, both directly and through the symlink, should read Busy. A missing path and an empty path should both read NoDevice. A successful open should reset the state to None. The permission case needs its own test: chmod the pty to 0 and try to open it. The test suites may run as root, and root bypasses file modes. So when `geteuid` is 0, I fork a child that switches to uid and gid 65534 ("nobody"). The child opens the device and passes the failure back as its exit status. The parent maps a non-normal exit to Unknown. Exit code 100 marks a failed setuid and matches no enum value, so the assertion would fail rather than pass silently.

The message texts for missing, no-permission and busy still need adding to the language tables, and the translation files probably need a look.